After installing the Whisper speech-to-text environment or downloading a model, the install panel cannot tell the user whether dictation actually works. Install errors, a wrong device or compute type, or a model that is too slow only show up later, when the user tries to dictate. The panel should let the user check the chosen model on demand. It should also run that check by itself once an installation or a model download succeeds. Progress and a one-line verdict should go into the panel's log. A running check should not stop the user from closing the window.

The panel now has one action button, for model downloads, whose enabled state is managed by updateDownloadButton(). That function enables the button only when the model catalogue has loaded and isBusy() is false. isBusy() covers an installation or a download. finishInstall() clears mInstalling, emits installInProgress(false), and then emits either installDone or installFailed. The download-done handler clears the downloading flag and refreshes the cached models. Nothing after either step confirms that the model actually transcribes.

I want a self-test job that runs the helper's selftest mode on the model currently chosen. Its messages should go into the log, and it should report a summary line when it ends. The panel gets a "Test" button next to the download button, wired to a public startSelfTest(), so the dialog can call it too. startSelfTest() returns early if isBusy() is true or a test is already running. It passes the combo box's current model to the job only if that model is non-empty. It sets mTesting and hands done or failed to finishSelfTest(). finishSelfTest() logs the summary, clears the flag, and emits selfTestFinished(works, summary) so hosts and tests can react.

I deliberately leave mTesting out of isBusy(). A test writes nothing to disk and can be abandoned, so closing the dialog during a test must stay allowed, while closing during installs and downloads stays refused. The cost is that every gate has to check isBusy() || mTesting on its own. That applies both in startSelfTest() and in the test button's enabled state. Since there are now two buttons, updateDownloadButton() becomes updateButtons() at every call site. The test button is enabled only when nothing is busy, no test is running, and a default-constructed self-test job reports canStart(). That last check probably means the environment exists. Because it does not depend on the catalogue, I also call updateButtons() at the end of the constructor, so the button starts in the right state before any models load.

I want the test to run automatically after a successful install. There is a hazard here: a host may close and delete the panel when it receives installInProgress(false) or installDone. So I hold a QPointer to this before emitting, and call startSelfTest() only if the pointer is still valid. On failure I emit installFailed and return without testing. After a successful download I call startSelfTest() once setDownloading(false) has run. By then the busy state is clear and the guard will let the test through.

Edge cases: a second click, or an automatic start while a test runs, must be ignored. A test started while an install or download runs must not start at all. The test button's enabled state must follow each job starting and ending.

The tests should check several things. The button state should follow install, download and test. A working and a failing self-test should each log their summary and emit selfTestFinished with the right flag. Only one test should run at a time. In the dialog, close should stay enabled while a slow self-test runs, and the window should go at once. The fake helper scenario needs a selftest mode that returns a result line, so the expected summary text can be compared.